Several symmetry test files each carry their own identical helper that builds a SimplePoly from a vertex list and a face-index list. These copies should share one definition in the common test-models header, so fixtures stay consistent and a change is made only once.

Right now the ExportPrep tests and the Waterman tests each define a ModelOf that does the same three things. It sizes a SimplePoly from the counts of vertices and faces, sets each vertex position from the array's data, and assigns each face's items from the index vector. The only difference is the spelling of the vertex type, P3 against std::array<double, 3>. I want a single inline copy in the test-models header in corvia::testmodels, next to Quad and AddCube. Callers then pull it in with a using declaration, so their call sites keep their shape.

It has to be inline because the header is included by several translation units. Since the header lives in the corvia namespace, it can name SimplePoly directly. Both test files need to drop their local definitions, or the using declaration would clash with them. They also need to include the header, which I'll do while switching them to the shared cube and tetrahedron corners. The body stays the same, so no new test is needed. The existing ExportPrep and Waterman tests should pass unchanged.